Each C++ user of the kivrel C API writes its own deleter structs and unique_ptr aliases for datalists, TCP clients, methods and registries, so the same boilerplate appears over and over. The library should provide these owning wrappers once, so every C++ consumer frees resources the same way.

This command-line tool includes the plain C header and defines its own ListDeleter and ClientDeleter, wrapping kivrel_datalist and kivrel_tcp_client in std::unique_ptr aliases named List and Client. The same definitions are repeated in the test suites and in the robot-address code. One of the tests goes further, with a hand-written Method deleter and a Registry deleter that walks the elements and disposes each method exactly once. Any drift between these copies would be a real bug, and the registry teardown is especially easy to get wrong.

I'm moving the wrappers into a C++ header in a kivrel namespace. Each consumer then includes that header in place of the C one and pulls the names in with using-declarations. That keeps every existing use of List and Client compiling unchanged and avoids renaming call sites. In this file I only need Client and List. The existing tests that build and destroy clients and lists should keep passing and now exercise the shared types, and the Registry tests should confirm that each method is released only once.